When the user's log file cannot be written, because the disk is full, the folder has no write permission or the file system is read-only, the logger fails silently. Lines still reach standard error, but nothing says that the file has stopped growing. A full disk can also leave half a line at the end of the file. The user should be told once on standard error which log file cannot be written and why, in plain words. They should be told again if it fails after having worked. A line that does not fit should leave no trace in the file.

Today writeUserLogLocked echoes the line to standard error and then calls appendUserLogFile, which returns nothing. Inside it, every failure ends in a bare return: the path cannot be built, open fails for a reason other than a missing folder, or writeWhole stops. writeWhole itself gives up quietly on a negative result and also on a zero-byte write. The caller cannot learn that anything went wrong. A write that gets partway and then hits a full disk leaves the partial bytes in the file, and the next line is appended after them.

I plan to have writeWhole return 0 on success and otherwise the errno of the failing write. A zero-byte write becomes EIO, so it is still treated as a failure and does not loop forever. appendUserLogFile then returns that value, or the errno from open. Once the locking and reopening loop has a descriptor it trusts, it returns the write result. To name the path in the notice, the caller builds the path and passes it in, instead of the function building its own.

On a failed write I want to undo what went in. The stat taken before writing gives the size the file had under the lock. I only undo when that open is still the current file and it is a regular file, so I never truncate something that was moved aside or is a device. If the file was empty before, the failed line was its only content, so I unlink it rather than leave an empty log behind. Otherwise I ftruncate back to the old size. Errors from the undo are ignored, because there is nothing better to do with them here.

For the notice I keep one flag under the log mutex and exchange it with whether this append failed. The notice goes out only on a failure that follows a success or the start, so a full disk does not double every line on standard error. The next successful line clears the flag, so a later failure is reported again. The notice names the path and the reason, and says that problems go to standard error only until the file can be written. It goes through writeStandardError like any other line, so it is dated and written in one call.

For the reason in words I want one shared describer rather than strerror text. The save code already has a local describeFileFailure, and the file layer's error messages should use the same words. So the describer moves into its own shared header and grows to name what is in the way: the first missing folder down the path, the folder without write permission, the file that cannot be read or written. Those other callers, and their tests, have to be updated. The log code runs under the log mutex, so here I call a form that writes into a caller's char buffer. I size the notice buffer from the path and word buffers plus room for the fixed text.

Tests should check the describer's words for each errno and path shape, including a relative path that resolves to the working folder. The cases of a file without read or write permission should be skipped when running as the superuser. For the log, a test should point it at a location that cannot be written. It should see the notice once across two lines, then no notice once writing works, then the notice again on a new failure. If a full disk can be simulated on a regular file, a test should also show that no partial line remains and that a file created only for the failed line is gone.